Today the content rules of the profiles are declared piecemeal in the content execution header. The graphics validator calls two separate content entry points, one for overprint/resources and one for inline images. These rules should sit in their own rules module, the same way the other rule domains do. The graphics rules should then reach the content checks they own through one call.

Right now validate_graphics ends by calling validate_pdfa_content_overprint_and_resources and then validate_pdfa_inline_images. Both are declared next to execute_content and check_content_limits, alongside the operator, inline-image-filter and PDF/UA language checks. That header mixes execution with rule reporting. Every rule-domain test and caller has to reach into it. I'm moving those declarations into a content rules header under rules/. The graphics caller then gets a single validate_pdfa_graphics_content that keeps the previous ordering: overprint and inherited resources first, then the inline-image LZW and interpolation checks. It runs after the transparency-group aggregate, exactly where the two calls sat.

I'm choosing one combined entry point instead of two includes and two calls. That keeps the ordering decision inside the content module. Other users need the new include too: the rule-table file, the content tests, the rule-link tests and the document-feature tests. The graphics file includes it as well. A test should pin down that the failures come out in the same order and with the same rule ids as before.